A stored XX line drawn in a lower chart window can flip direction. When one end of a steep ray lies far above the plot, its chart row is saturated. Shifting that row to canvas coordinates wraps round, so the ray points far below the window. Far ends should stay on their own side.

The painter that replays shapes onto a canvas turns each chart row into a canvas row by subtracting m_top, the window's top row. It does this for segments, text, arcs and rectangles. Line ends that lie far off the plot already hold saturated rows. The test's ray, which meets the plot's left edge billions of rows above the window, holds the lowest int row. Subtracting a top of 200 from that is signed overflow, and in practice it wraps to a huge positive row, so the ray is drawn heading down.

I'll put the conversion in a single helper, row(), that does the subtraction in long long and clamps back to the int range. A saturated end stays saturated instead of wrapping. Every shape goes through this helper, so labels and arcs get the same treatment, and I add climits for INT_MIN/INT_MAX. Rows in the normal range convert exactly as before. The test should pin the ray's far end at std::numeric_limits<int>::min() while the near end lands at (12, 60), which is chart row 260 minus the window top of 200.